When someone types in another application's text field, the screen reader stays silent about the typing itself. It does not listen for text being inserted or deleted, so nothing it hears is routed to the key echo. What it does hear is the caret moving after each keystroke, and it reports that as an ordinary caret move. Typed characters should instead be echoed the way the key echo echoes keys in our own fields, with the same rules for characters, words, Backspace and Delete. Pasted text should be read out. Password characters must never be spoken. The caret move an edit causes should not be announced a second time.

Today the AT-SPI listener subscribes to focus, checked, name, value, caret-moved and window-activate events. For a caret move it records the previous position in a single `lastCaret` integer and reports a Caret event from there to the new offset. Edits are invisible to it: typing "a" produces only a caret-moved event one place to the right, which is spoken as a caret step. The listener never learns what was inserted or removed, so the key echo's word and Backspace rules cannot apply to foreign fields.

The first step is to subscribe to `object:text-changed:insert` and `:delete` and turn them into a new `Edited` event type. The detail1 and detail2 fields carry the offset and length, and any_data carries the changed text when the toolkit provides it. The harder part is the caret. After an insertion the caret lands at offset+length, and after a removal it lands at offset. That move belongs to the edit and must not be said again. Arrows, Home or a click at any other time are real moves. I am replacing `lastCaret` with a small `FieldCaret` object that holds the known caret and the position the last edit predicts. `moved` returns false, and the listener drops the event, when the caret arrives exactly where the edit said it would. `edited` also answers whether a removal ended at the caret, meaning Backspace rather than Delete. Keeping this as a plain class next to `ReaderEvent` makes it testable without AT-SPI.

The pending-event rule needs widening. A focus still waiting must not be overtaken by a change to the same object. In the same way, an edit must not be overtaken by the value-change event that usually follows it, or the typed character would turn into a value readout. An edit can still overtake a pending Caret, and a Caret that is not the edit's own can overtake the edit. That matches the order the user would hear.

In `readPending` I check the role. Only Edit, PasswordEdit and Document kinds count as typing. A spin box edit is left silent, since its value change carries it. I read the text from `kReadChars` before the offset up to just past the insertion. If the event carried no string for an insertion, I take the changed part from that text. For a password field both strings are filled with asterisks. The event is delivered only when the field is text and something changed, which is why `ours(object)` becomes a mutable `heard` flag. `editOf` rebuilds the text as it was before the change. When the field has already moved on because the user typed ahead, it keeps only what still matches and truncates the rest rather than guessing.

On the receiving side, `ScreenReader` gains `hear`. It sends Edited events to `keyEcho().edited` and speaks everything else as before. `Speaking::textFor` returns nothing for Edited. `KeyEcho::edited` maps a single character to its key, a single removal to Backspace or Delete, and longer changes to their simplified text when char echo is on.

Tests should pin down `FieldCaret`. An insertion's own caret move is swallowed, a following arrow move is reported from the right origin, and Backspace is told apart from Delete by the caret position. `editOf` should be tested for typed-ahead text, and `edited` for a space ending a word, Backspace, Delete and pasted text including a newline.